The project has two functions that do the same job, with the same body. Both tell whether a node of the formula tree has no letter and no vector anywhere beneath it. One is declared in a shared helper header next to `est_somme` and `signe`. The other is private to a single source file. Callers across several files use one or the other with no reason for the choice. That makes the code harder to read, and the two copies can drift apart. Keep a single check and have every caller use it, with behaviour left exactly as it is now.

Right now `est_constant` sits in the shared helpers, declared with the comment "True when the node holds no letter and no vector". A separate `sans_lettre` is defined in another source file, just above `signe_connu`. Both start from the node they are given (`a[noeud]` in one, `arbre[indice]` in the other) and return false when the node's genre is `Genre::lettre` or `Genre::vecteur`. Otherwise they recurse over `nombre_enfants` through `enfant`. They are the same function. In this file, `valeur_constante`, `coefficient_et_reste`, `memes_bases`, `produit_de_sommes`, `moins_premier_terme`, `monome` and `est_nombre` all call `est_constant`. The equation checks (`est_zero`, `racines_par_facteur`, `produit_egal_constante`, `carre_racine_positive_seule`, `inequation_produit_facteur_par_facteur`) and `relation_aux_valeurs` call it too.

I need to choose which name stays. `est_constant` is a little misleading. Under it, a node like a function applied to a number counts as constant. `est_nombre` has to add a guard against `Genre::fonction` for exactly that reason. `sans_lettre` states the real test: no letter under the node. So `sans_lettre` stays and `est_constant` goes. Its definition and its header declaration are both deleted.

Where the one copy lives matters. `sans_lettre` only needs `Arbre`, `Noeud` and `Genre`. I will make it an inline function right after `struct Arbre` in the tree's header, with a comment saying that a number under any functions and operations still qualifies. Every file that already sees `Arbre` then gets it without a new include. The private definition next to `signe_connu` gets removed. The comment above that spot seems to describe the sign logic that follows it, so `signe_connu` probably still reads fine, but I will check it. Keeping it in the helper module instead would make the file that holds `signe_connu` depend on the helpers, and that file may not include them today.

After that, every `est_constant` call becomes `sans_lettre` with the same arguments. That covers this file, the equation checks and `relation_aux_valeurs`. The replacement body is identical, so no result changes. That includes the tricky cases: a vector node still counts as non-constant, and a function of a number still counts as constant, which `est_nombre` handles with its own guard. I still need to grep for any remaining `est_constant` and for any file that declared its own `sans_lettre`, to rule out link clashes or ambiguity.

Existing tests should pass without changes, since this is a rename and merge. To pin it down, a small test could call `sans_lettre` directly on several trees. A plain number and a function of a number should give true. A bare letter, a vector, and a letter nested inside a function, power or product should give false. One more check, such as `est_zero` on an expression holding a letter, confirms the callers still rely on the same definition.